When a run stops on an arithmetic error, the message names only the kind of error, such as a division by zero. It does not say where the error happened. Placing particles at the start of a run is one such spot. The message should also say which particle was being placed when it failed, so that a user or maintainer can see what went wrong in a gas with many particles. The kind of error should still be reported as it is today.

PlaceParticles loops i from 1 to passesUpTo of the first species count. For each particle it draws four random numbers in the order x, y, vx, vy. Velocities are scaled by velScale over the square root of partMass(i). Then it sets the radius, draws the circle and advances placedCount. Any Cell arithmetic here, for example a zero or odd mass, can throw a RunError, and it leaves with no hint of the particle index. I plan to wrap the body of each pass in a try and catch RunError. Then I rethrow it through withPlace with "placing particle " plus the index. withPlace builds a new RunError with the same kind() and the location appended in parentheses. This matches how the timer tick tags moving and the trail, and how Collide tags the pair.

Wrapping inside the loop, not around the whole call, is what lets the message carry i. The draw order and placedCount stay exactly as before, so a failure still leaves placedCount at the last fully placed particle. The later lines that put particle 1 at 500, 500 stay outside the try. This file will need run_error.h included. std::to_string probably comes in through an existing header, but I still need to check that. A test should force an error at a known index, for example with a bad mass, and check two things: the message ends with "(placing particle N)", and kind() is the same as the original error's.